The wide AVX2 build of the reverb's sample loop is held to bit-for-bit equality with the baseline build, so it gives up fused multiply-adds and runs slower than the hardware allows. I want the wide build to use them where they are harmless. The sound may then differ between builds only at the level of a float's rounding. Every read length must still match exactly, including whole-sample reads while frozen and size glides, and so must the drift and every gate onset. Any audible divergence, such as a read moved by a fraction of a sample, is not acceptable.

Right now `processWide` is compiled with `target("avx2")` only, and `wideAvailable()` asks for nothing beyond `hasAVX2()`. The comment promises identical rounding because nothing fuses, and the build test counts differing bits and expects zero. The loop is built from chains of filters and gains, and those chains are where fusing would help. Enabling `fma` on the target is the obvious step, but letting the compiler contract everywhere would break things that the ear can follow.

The danger is the read lengths. A length is some thousand samples, so its last bit is a sizeable fraction of a sample. If `readLengths` fuses `base * size + wave * depth`, or the `towards` blends, every read shifts by that amount. Held reads snapped to whole samples could land on a different sample. That is why the test is not simply loosened. A moved read costs around -85 dB of error, while a float's own rounding is about -140 dB. Other spots need the same care. The drift's `value += (target - value) * 0.0015f` accumulates forever. The onset detector compares `peak` against `2.5f * slow` after `slow` is stepped the same way, so one fused rounding can move an onset to another sample.

I don't want `-ffp-contract=off` or a pragma over the whole function, because that throws away the gain. My plan is to keep fusing on by default and block it exactly where the last bit matters. An empty `asm("" : "+x"(product))` makes the compiler treat the product as a finished, rounded register value, so it cannot fold it into the following add. In `runNetworkLoop` I'll wrap this in a small `rounded` lambda that only does it when `wideRegisters` is set. I'll put it around each product in the wave, drift, length and blend terms. I'll also spell the interpolations out as `a*(1-f) + b*f`, each product rounded, instead of going through `towards()`. This changes the baseline's arithmetic as well, but it still means the same blend, and both builds now round identically. `innerLength = base * 0.23f * size` has no add to fuse into, so it can stay as it is. For the drift and the detector, I'll compute the step into a local, pin it with the same asm, and then add it.

`stepRamps` is always_inline today, so inside the FMA-targeted function it would be recompiled with contraction. The sizes and depths it steps feed the read lengths, and the filters' steps come from it too. Making it `noinline` means both builds call the single baseline-compiled copy. That is simpler than wrapping every product in it.

Other things have to move together. `wideAvailable()` must also require `hasFMA3()`, or an AVX2 machine without FMA would run instructions it lacks. The target string becomes `"avx2,fma"`. The comments on `processWide` and `process()` should now say the builds sound the same to a float's rounding, instead of giving the same numbers. The "+x" constraint assumes an x86 register class. The wide path needs one anyway, but it's worth checking that the drift and detector code only builds for x86, since there the asm is unconditional.

The test should stop counting bits and measure the error energy against the signal energy. It should assert that the signal is nonzero and that the ratio stays below -120 dB. That limit sits well under a moved read at -85 dB and well above float noise at -140 dB. It should keep every mode, both colours, odd block sizes, the mid-run glides and the freeze. I'll also set `lowCut` to 20 Hz, where the input high-pass's rounding noise is loudest. I'll rename the test to say "same sound" rather than "same samples".